Deleting lines, using "Clear All Results" or changing check marks in a result list can't be taken back today. One wrong keystroke can lose a comparison's results. Undo and Redo are wanted in every list, by keys and menu entries named for the step. Undoing Clear All should bring the overlap display back too.

Form1's header declares no history at all. The Delete key, PushButton7_Click (Clear All Results) and check marks all change the lists with no way back. I'm giving the window one UndoHistory member, because Clear All touches every list at once and has to be a single step across all of them. Separate per-list histories would split it. Each ResultView gets the same pointer, and its undoAsked and redoAsked signals route through Form1. There the step is refused while the hourglass shows, since a save may still be reading the lists. A forward declaration of UndoHistory in the header is enough.

Undoing Clear All must also restore what the window showed beside the lists, namely the last comparison's overlap. I'm keeping a std::function, m_showOverlap, to re-show it instead of coupling the history to Form1's display code. Steps that fall off the history may hold large line storage, so the releaser frees them on the worker chain rather than the GUI thread. Tests should pin down three things: Delete then Ctrl+Z restores the lines, selected and in view; Ctrl+Shift+Z and Ctrl+Y redo the step; and the Undo and Redo menu texts name the step.